When two test pages share one serial-number file and the range runs out, the page that loses the race is refused but keeps showing its stale number. It should show the number that would come next, so the operator can see what happened and fix the range end.

Today SerialNumberFile::Claim reports kOutOfRange and returns, but it leaves sequence at 0. ProTestPage::InitialiseMachine then only calls Notice with "产品序号不在设置范围内!" and leaves the sequence field unchanged. Take the case where the other page already took the last number in range. The losing page still shows its old sequence, "0006" in the test, while the file has moved on to 0007. The operator gets no hint that another program used the shown number. I'll have Claim fill out.sequence with the next free number on kOutOfRange and update the ClaimResult comment to say so. The page then refreshes data_.sequence through Format04 and ShowData, but only when that number is greater than the requested one. That way a plain out-of-range request, or one below rangeStart, doesn't move the field backwards or to a confusing value.

The test extends the two-page case. Both pages set the range end to 0007. The second page claims 2610007. The first page is then refused with exactly that one message and shows "0008". The write count goes to seven, so the refused claim writes nothing.